The desktop form can export a loaded record as AT2 files, but it has no way to write it as SAC. The batch tool is gaining `--export sac`, so a user working interactively has to drop to the command line to get the same files. A menu command is wanted that saves every component of the loaded record as binary SAC files. The files should match the batch export, named from what the user types in the save dialog.

Today ExportAt2Click gets the loaded record from session_, lets the user pick a place, and writes each At2File with WriteFileAtomically into the chosen folder. It stops at the first failure with ReportCannotCreate. The batch side now has WriteSacFiles, which calls RecordSacFiles(record, base) and fails with "値が有限でないため SAC ファイルを書けません" when the list comes back empty. I'll give the form an ExportSacClick that builds the same files, so the GUI and `--export sac` can't drift apart.

The naming is the subtle part. SAC means one file per component, so the chosen name can't be the file itself. I'll use the chosen name without its extension as the base that starts every component's name. For that I need a small WithoutExtension helper. It finds the last period in the file-name part only, so a period in a folder name is ignored. It also requires the period to come after the first character, so a name like ".sac" keeps its leading dot. I'll pass FileNamePart(base) to RecordSacFiles and join each file to FolderPart(base), falling back to the bare name when there is no folder, the same as the AT2 export does. The dialog suggests eventName + ".sac" in the record's save folder.

RecordSacFiles can return nothing when values aren't finite. Writing no files and saying nothing would be wrong, so I'll show a warning message instead. UpdateAfterLoad also has to enable ExportSac only when a record is loaded. A test should pin down the extension stripping in both cases, folder periods and leading dots, and that a record with non-finite values writes no files and shows the warning.